The "next sort index" rule (one past the largest sort_index, or 0 when there are no rows) is hand-coded twice: once when adding host groups and once when adding hosts to a group or to the ungrouped set. It should live in one place, so the two repositories cannot drift apart in how they place new rows.

Today HostGroupsRepo::add runs its own SELECT MAX(sort_index) FROM host_groups inside the insert job. It treats a NULL result as 0 and otherwise uses the largest value plus one. The servers repo has a nextIndex helper that repeats the same arithmetic, with a WHERE clause that is either group_id = ? or group_id IS NULL. I am moving that rule into a db-level nextSortIndex that takes a table name and an optional condition with arguments. Both repos will call it. In HostGroupsRepo::add, the call passes HostGroup::table and no condition. I keep the call inside the m_db.run lambda so the index is still read in the insert's own job. That matters because concurrent adds must not share an index.

For servers, I am splitting the group condition into a small helper. hostsInGroup then reuses it too. A test should confirm that the first group gets index 0 and later groups get max+1. It should also check that host indices stay scoped per group, including the NULL group.